The transfer transcript tests are split more finely than they need to be. One test checks only that a marker followed by a line end in the same delivery is not recognised. Folding it into the neighbouring upload-marker test keeps the suite compact. The include of platform/trace.h appears to be unused and should be dropped. No behaviour should change.

One test checks that an upload marker ending a delivery is answered once and then blanked. It ends by expecting nothing sent and the state Idle. The next test, AMarkerFollowedByALineEndInTheSameDeliveryIsNotRecognised, feeds similar deliveries through the same transfer object and again expects nothing sent. The two share the fixture and are about the same recognition rule, so I will close the first test's brace later and carry on in it. A comment will replace the removed test name. I am doing the same in other test files: merging search and progress tests, and moving shared port-search setup into a fixture.

There is a risk. In the merged test, the second scenario starts from the state the first one left, rather than from a fresh fixture. The first part ends Idle with nothing sent, so the second part's expectations probably still hold, but that is worth a check. The trace include seems unused in this file. I still need to confirm that nothing here relies on it, directly or through another header, before removing it. The build and the existing expectations are the test.